Undo and redo in the change journal work, but the code behind them repeats itself and wastes effort. Recording an action and applying one each gather the current state of the affected rows in their own copy of the same logic. Applying a change also rebuilds the insert and update SQL text for every row, even when the statement for that table is already prepared. Large undos pay for string work that is thrown away. Please tidy this so the shared step is written once and SQL is built only when needed. Undo and redo must behave exactly as before.

Today `takeChange` and `apply` both build a `QVector<QHash<qint64, QVector<QVariant>>>` sized to the journal tables. Each gathers the keys of the rows per table and calls `readRows` for each table, and each then finds a row's present values with `constFind` against `cend()`. `takeChange` copies the found values into `row.after` and drops rows whose before and after are the same. `apply` turns the lookup into a `RowValues` and refuses the whole change if any row differs from what undo or redo expects. The same block appears twice, and the same lookup is written twice in slightly different forms.

The waste in `apply` is in the write loop. The statements are already cached per table in `Writers`, but the `prepared` helper takes a finished `QString`. So for every row that is not a delete, the loop quotes the table name and builds the `marks` and `assignments` lists. It formats the full UPDATE or the full INSERT text, whichever the row needs, and then, in most cases, throws it away because the statement already exists. The DELETE text is built per row in the same way.

I plan to give the header a small `CurrentRows` struct holding the per-table hashes, with an `of(row)` that returns the values or no value when the row is absent now. A `currentRows(rows)` member fills it. Both callers then become one line each, and `apply` uses `now.of(row)` for the refusal check and for choosing between update and insert. The old code chose with `contains`, and an optional that is empty exactly when the key is missing gives the same answer. For the SQL, I will move the text into `insertSql` and `updateSql` beside `columnList`. `prepared` will take a callable and invoke it only when the optional is empty, so each table's statement text is built at most once per kind. A plain cache of strings would also work, but the statements are already cached, so making the text lazy is the smaller step.

The numbering of the placeholders has to stay identical, because the bind loop still gives the key `?1` and the other columns `?2` upward in table order, skipping `keyColumn`. In `updateSql` I keep the same skip-and-increment loop. In `insertSql` I only need the count of non-key columns. That count is `columns.size() - 1` when there is a key column and `columns.size()` when `keyColumn` is negative, so the marks run from 2 to `columns.size()` plus one in the negative case. I need to get that bound exactly right, because an off-by-one leaves an unbound or missing parameter. The column names still come from `columnList(table, QString(), false)`, as before.

The lambdas capture `table` by reference. That is fine because they run inside `prepared` before the loop moves on. The empty-change paths in `takeChange` are untouched. The refusal message and the order of writing rows also stay as they are. The rest of the loop, binding and executing, does not change.

A test should undo and redo actions that insert, update and delete rows across more than one table. It should cover a table whose key is a declared column and one with no key column (`keyColumn` negative), and check the final contents match. It should also show that a change touching a row edited since is still refused with nothing written. It should cover an action whose net effect on a row is nothing, to confirm it still leaves no change. And it should include a redo where one table needs both an insert and an update in the same pass.